The main window tests have two separate cases for opening a graph file. One only checks the moment right after choosing Open. The other runs the whole open, graph and quit flow but never checks that intermediate state. Because of this split, the first test uses a made-up path that never gets loaded, and the second could miss a regression in the "Loading Data..." step. I want a single test that walks through choosing a real file, the loading indication, graphing, and quitting, so the whole user path is covered in one place.

Right now `openAndGraphShowsLoadingFirst` enqueues a dialog result for "/data/run1.vtd". It chooses `mnuOpen` and asserts four things: `GraphFilePath` matches, `Label1` reads "Loading Data...", `tmrDispUpdate` is stopped, and `tmrWait` is active. Then it stops. The path is never read, so the test only covers half a flow. Separately, `quitClosesGrapherBeforeLogger` sets up a temporary directory and a real graph file. It chooses `mnuOpen`, then calls `tmrWait_Timer()` directly, and checks that the grapher is open and `tmrDispUpdate` is running again. What happens between the menu choice and the timer tick goes unchecked.

I'll merge the two. I'll move the loading-state assertions into the longer test, right after the `mnuOpen` choice and before `tmrWait_Timer()` is invoked. Placed there, they confirm the label and timer swap happen before the file is read, and that the later tick is what restores the display timer. I'll compare `GraphFilePath` against the real `graphFile` variable rather than a fixed string. I'll rename the test to `openAndGraphThenQuitClosesGrapherBeforeLogger` so its name describes the full path, and delete the standalone test.

I'm choosing to fold the checks into one test rather than make the short test create a real file. Keeping two tests would mean duplicating the temp-dir setup. The ordering matters: the assertions must run while `tmrWait` is pending and not after the manual tick, or the `tmrDispUpdate` inactive check would fail. A short comment at the choose call should make that intent clear.